The Functions menu's ln, log10 and exp have no keyboard shortcuts. Sine, Cosine and Tangent already have them (Ctrl+Shift+S, C, T). Give the three functions Ctrl+Shift keys too, so they can be run without the mouse. The key-binding tests and the README's table of keys must still agree.

The test AreTheKeysTheMenusName counts the bindings whose name is also a menu item's name, and it expects 21 of them today. The bindings table is gaining ln (Ctrl+Shift+L), log10 (Ctrl+Shift+O) and exp (Ctrl+Shift+E), all named exactly as their menu items. So the count becomes 24, and the message should list ln, log10 and exp alongside Sine, Cosine and Tangent. Ctrl plus a bare letter is already taken by the Stack and Integer menus or kept free for files, which is why these keys use Ctrl+Shift and a letter of the name.

The README table of keys will gain rows like "Functions > ln". The readmeKeys parser strips a menu prefix with find(" > "). That cuts at the first separator, which works for "Edit > Undo" and for a single level like "Functions > ln". It would leave "Constants > ..." behind if a row ever named a submenu item. I switch to rfind, so only the item's own name after the last separator remains. The test should pin down that each README row maps to the binding's command, including the three new ones.